In the sanitizer build (BINPOP_GOLDEN_SMALL), the evolution population tests and the population golden cases show up as skipped in every run. That is noise. It also looks like missing coverage. That build should not register those tests at all, so its results list only what actually runs.

Right now the Population suite's test body, right after GetParam(), has an #ifdef BINPOP_GOLDEN_SMALL that calls GTEST_SKIP(). The instantiation still registers one test per pop_cases entry, so the sanitizer build reports each of them as skipped. The Golden suite does the same thing. It skips inside the test when c.population is set. The test logic is fine. The problem is that a per-test skip is the wrong tool for a choice that is fixed for the whole build.

For this file, the simplest fix is to wrap the entire anonymous namespace in #ifndef BINPOP_GOLDEN_SMALL and drop the in-body skip. Then the fixture, the cases and INSTANTIATE_TEST_SUITE_P disappear together. I would rather not filter pop_cases down to an empty list, because an empty instantiation probably makes gtest complain about an uninstantiated parameterized suite. Golden is different, because only some of its cases drop out. There I will build a filtered vector for ValuesIn instead. To check the result, list the tests in the sanitizer build: no Population test should appear, and no population case of Golden should either. In the optimised build the full set should still be there.